The Data Pump export and import windows each build the same option page by hand. That covers the four object checkboxes (grants, indexes, rows, constraints), the option tab and the directory-object lookup. Because each window keeps its own copy, any fix to one has to be made twice. The export and import dialogs should share this option-page plumbing so both stay consistent.

Today the export window header declares its own chkGrants, chkIndexes, chkRows, chkConstraints and tabOption. It also has GetExpdpDirectoryObject, which queries ALL_DIRECTORIES ordered by name, and a private fillDirectories. The import window declares near-identical copies: GetImpdpDirectoryObject, its own fillDirectories and the same four checkboxes. In both buildPages, tabOption, the object group box and the checkboxes are built inline. ShowWindow also repeats the find-existing-window check and the add-child-window step. I want all of this to live in the shared base.

In this header I drop the four checkbox members, tabOption and both directory helpers. buildPages keeps using tabOption and filling the directory combos, so the base must provide those with the same names. Those are MakeOptionPage, AddObjectBoxes, FinishOptionPage, BringForward and ShowChild, and I still need to check that TfrmExportBase and TfrmImportBase both reach them. The log directory combo moves out of its own group box into a labelled grid row above the parameter box. A test should pin down that the object names (chkGrants, chkIndexes, chkRows, chkConstraints, tabOption) are still found. It should also confirm that the directory combos are still populated and that saved settings still round-trip.